Whether taking an activity goes on to revalidate and redisplay the entry currently depends on what the activity box shows, not on the activity the entry actually holds. The two can disagree, for example around a lookup. The decision should follow the entry's own activity number.

In EntryRules::TakeActivity, after MarkChanged, the code returns early when c_.view.Text(ctl::txtActivity) is empty. Otherwise it sets f_.revalidatingActivity, records CodeField::kActivity in f_.pendingLookup when afterLookup is true, and calls Show(). The rest of the rules work from the entry record e; for instance, the charge and rate code reads e.Activity_Number through finder_. So this one check asks the view instead of the model. If the box text and e.Activity_Number differ at this moment, probably during a lookup or before the box is refreshed, revalidation is skipped or run by mistake. I will test e.Activity_Number.empty() instead, so the decision follows the same state the rest of the rules use.

While here, I will rewrap the Multiplier_Factor assignment in ValidateMultiplier to match the wrapping used elsewhere. Its behaviour stays the same. A test should take an activity after a lookup where the entry holds a number but the box is still empty. It should expect revalidatingActivity to be set, pendingLookup to be kActivity, and Show to run. A second case, with an empty Activity_Number, should still return right after MarkChanged.